Scanning a folder for a new catalog, searching the library and exporting all do their work on the main window's thread. While they run, the window is frozen. The wait form cannot be drawn or answered properly, and Cancel is hard to reach in the middle of a long scan. These commands should run in the background. The window should stay responsive, other commands should be blocked while the work goes on, and Cancel should work at any point. A cancelled new-catalog scan should leave the catalog already on screen, and its file, exactly as they were.

Today BtnNewCatClick calls ScanFolder directly. It passes WaitProgress() and a null listener, reading the folder, filter and catalog file from the dialog as arguments. BtnSearchClick calls SearchLibrary(criteria, WaitProgress()) in the same synchronous way. The export dialog is built with WaitProgress() and runs its work inline. All three block the event loop for the whole operation. That is why the wait form cannot respond reliably to Cancel and the rest of the window cannot be repainted.

I want to wrap each operation in RunInBackground, which hands the body a WorkContext carrying progress, prompts and a scan listener. For the scan, I copy everything the work needs out of the dialog beforehand: the UTF-8 folder, the filter, the catalog path and OnlyFolders. The background lambda then never touches widgets, and it assigns root_name by reference. The scan already fills its own CatalogTree, so the current catalog is replaced only after report.cancelled is checked. If the scan was cancelled, we return before SetCatalogTree and SaveCurrentCatalog, and the old catalog and its file stay untouched. SetCurrentCatalogFile reuses the copied catalog string rather than reading the dialog again. Search works the same way: a default SearchOutcome is filled inside the lambda and appended afterwards.

Export is different because the work happens inside TFMExport. Rather than make the dialog depend on the main window's runner, I give it a run_work callback that takes a function of (Progress&, Prompts&). An ExportRunner method on TFMMain adapts that callback to RunInBackground, feeding in the context's progress and prompts. Both places that open the export dialog, BtnExportClick and the catalog-library path, need it set before exec(). The dialog's side of the callback still needs to be wired, and I should check that it falls back sensibly when run_work is unset.

A test should cancel a new-catalog scan midway. The source needs to be large enough, perhaps many nested folders, that Cancel arrives while entries are still being counted. It should check that the wait text names the source folder and that the tool buttons and catalog tree are disabled. A second command must neither start from its button nor through the runner directly. After cancelling, the old two-entry catalog should still be shown and its file should be unchanged.